The vote code holds its own copies of two pieces of logic. One reads a test object's k smallest class distances out of the nearest lists, filling empty slots with the sentinel. The other sums those slots into a class sum. Both belong with the nearest-list code, so other callers can reuse the same read and the same overflow-checked sum instead of copying them.

Today VoteRows::FromLists first checks that the row's fill serves this vote and lists the test. It then reaches into the NearestLists itself. It reads Count(t, i) and gives up when fewer than k are listed and Limit is not kWhole. Otherwise it copies min(count, k) distances and pads the rest of minima with kSentinel. SumOfSlots sits in this file's anonymous namespace. It adds slots in long double and casts back to double. It returns kSentinel on the first slot at or above it, and raises msg::kOverflow once the running sum is not finite. Neither piece depends on vote state, so both can move to the nearest-list code and be declared in its header.

I move SumOfSlots out unchanged and put the list read behind a function over (lists, q, g, k, minima). FromLists keeps its own serves/fill/Listed guard, because that is vote-specific, and then delegates to the new function. The moved file needs common/error.hpp for Raise. Remaining callers of SumOfSlots here should then resolve through the header, which still needs a check. Tests should pin down three things: false when count < k on a limited list, sentinel padding when the class is held whole, and the overflow raise.